The log command writes either whole connection blocks or one record per change, always one record per endpoint. Someone who wants to know how much each process uses the network has to add up endpoints by hand, and cannot easily see how a process's connections and listeners change from one refresh to the next. The log command should be able to write one summary per process and refresh instead: connection, listener and UDP counts plus traffic. This summary should be available as CSV, JSON and the fixed-column text block, honour the usual filters, and be exclusive with the event journal.

Today the command's writer takes one of three paths on each refresh. With events it turns the journal into per-change text. With the text format it renders a ConnectionLogBlock titled "Verbindungs Tabelle". For CSV and JSON it walks the monitor's list and emits one record per row that the filter matches. The CSV header is chosen only by whether events are on. Nothing in that flow aggregates by process, so a per-process view has to be built next to it.

I add a byProcess option, set by --by-process. The parser rejects it together with --events because a journal of changes and a per-refresh summary cannot share one output. In the writer it becomes a branch before the format split. It groups the monitor's list by process over the filter's selection, so --port and --pid narrow what gets summed. Text output goes to a process block titled "Prozess Tabelle". CSV and JSON output goes to per-group record appenders, and the CSV header comes from the process field names. I keep the grouping and formatting in their own log module rather than widening BlockRecords. The fields differ completely: pid, process path, the three counts and four traffic figures, where the per-row records carry endpoint fields. Reusing the field visitor keeps CSV and JSON in step.

Edge cases need care. The traffic figures must be empty rather than zero when the group's traffic is unknown. A process whose path is unknown must get an empty process field. Numbers in CSV and JSON are plain digits, while the text block uses the grouped FormatCount. In the text block the process column runs to the end of the line after five padded columns, and every line ends in CR LF like the other logs. Groups only exist for processes that have selected rows, so with a port filter the other processes drop out.

What the tests should fix is concrete, and I write them against the existing fake history with its four refreshes. For CSV, the header must be the exact field list. Every record needs an ISO time and empty traffic fields, since the fake source has no traffic figures. Pid 100 must carry the server path. The per-refresh counts per pid should be exact. The server goes from only its listener in refresh 1 to two connections in refresh 2, one in refresh 3 and two in refresh 4. The client keeps its one connection, dns keeps one UDP socket, and there are exactly three pids. I collect these into a map of pid to "refresh: connections listeners udp" strings so one ElementsAre per pid reads clearly.

For the text block I filter on port 8080. That leaves only the server, giving four blocks of five lines each (title, header, ruler, the server's line and an empty line), 20 lines in all. I check the title and header prefixes, that the header contains "PID   Prozess", and the ruler's start. I also check that the second refresh's server line begins with 2 connections and 1 listener in their padded widths and carries "100 " plus the path. Splitting strictly on CR LF also asserts the line ending.

The usage text gets a line describing --by-process. The JSON and CSV appenders and GroupByProcess live in the new module. The writer also needs the process log header included.